The tests and benchmarks that drive the korva-sim simulator start it through several different helpers. Some use a console wrapper whose failure shows up only as an empty port, the key-latency benchmark uses a separate process class with its own start call and error string, and the Tern2 device tests carry a private copy of the process plumbing. When the simulator fails to start, most tests say only that the console did not start, with no reason. I want one shared way to launch the simulator in console or devices mode, and a failure that reports why it happened.

Today the home-page test, the Korva program test, the setup-run test and the rehearsal-updater test each hold a TConsoleSim. They decide whether it started by checking `Port().isEmpty()` in SetUp or the test body and then send control lines with `Answer`. The benchmark uses TConsoleSimProcess, with `Start(program, args, &error)`, `Command`, `NowMs`, `AnswerTimeMs` and `WaitFor`. The Tern2 test file defines its own TSimDevices, which is a QProcess that runs "devices" and waits for "ok ready". It also has a local FreeTcpPort, and the whole file sits inside `#ifdef KORVA_SIM_PROGRAM`. That gives three launchers for one program. Each has slightly different ways of starting, reading answers and tearing down, and only the benchmark reports a reason when startup fails.

I'm merging them into a single TSimProcess in SimProcess.h. It has an explicit `StartConsole()` and `StartDevices(args)`, each returning a bool, plus `Error()` for the reason and `Port()` for the console's serial port. It also keeps the helpers the benchmark already relies on: `Command`, the static `Field`, `NowMs`, `AnswerTimeMs` and `WaitFor`. I'd rather have the start be an explicit call than have the constructor start the process. The constructor approach is the one the console wrapper suggests, but it leaves a failed start indistinguishable from an empty port and gives no way to report the cause. `Command` replaces `Answer` so that every caller uses the same name as the benchmark.

In this file the change is mechanical. The include switches to SimProcess.h, the fSim member becomes a TSimProcess, and SetUp asserts `StartConsole()` with `Error()` appended to the message. Every `Answer` call becomes `Command`, and the calls to `TConsoleSim::Field` become `TSimProcess::Field`. These sit in the `eventually` helper and in the two clock waits, which check that the lcd text matches hh:mm:ss, that the cursor is at 42,0, and that the clock then moves. The waits and their 10000, 5000 and 2500 ms limits stay unchanged.

Elsewhere, the Tern2 test drops TSimDevices and its FreeTcpPort, which probably now comes from LoopbackPeers.h. It also loses the KORVA_SIM_PROGRAM guard, so the build needs checking to make sure that macro is always defined for these tests. The setup-run test gains a wait until tools.log contains "xpepm", because the restart tool is started and not waited for. The tests themselves pin the behaviour: the same firmware answer strings and clock checks must still pass through the new class, and a failed launch should now print its reason.